The icons on the session graph's tool buttons in the logger are the style's standard pixmaps as they come. Under some palettes, probably dark ones, they barely show against the button colour. Every logger tool-button picture should stand out clearly from the button under each palette.

In SessionGraphView::buildButtonBar, the button lambda sets each QToolButton's icon straight from style()->standardIcon(icon). Those pixmaps are drawn in whatever colours the style ships and ignore the palette in use. Under a palette whose Button colour is close to the glyph colour, the picture loses its contrast. The project already has a helper for this in ui/common/PaletteTintedIcon.h, so I pass the standard icon through PaletteTinted instead of building my own recolouring or picking custom SVGs. Object names, tooltips, accessible names and autoRaise stay as they are.

The test should build a LoggerWindow, walk every QToolButton, and check that each icon rendered at 24×24 reaches kGraphicContrast against QPalette::Button under each palette. It should skip null icons and Qt's own "qt_" extension buttons, since those belong to the style. The same test can cover the comparator glyph SVGs against the button colour.